Importing a workbook with many worksheets that share the same faulty cells still floods the user with messages: each kind of fault is told once per worksheet, so forty sheets give eighty dialogs. Faults of a worksheet whose import ends early are never told at all. Each kind of fault should be told once for the whole import, with how many cells and worksheets it covers, and a cell should never be counted twice. Separately, an included structure whose file name matches the workbook itself would be written over the workbook the user imports from. That collision should be refused like the others.

Today `Import` makes a local `CImportMessages` for each worksheet, passes it to `workbook.Load`, and calls `Show` after `ImportSheet` returns. Two things follow. Every worksheet tells its own copy of each fault kind, so the per-sheet grouping only cuts the flood down to one dialog per kind per sheet. And when `ImportSheet` returns false the loop breaks before `Show`, so the faults of the sheet that ended the import are lost. The fix is to keep one collection for the whole import as a member, `m_Messages`. I reset it at the top of `Import` next to the other per-import state, and show it once after the loop. It is then shown whether the loop finished or broke, which also covers the sheet that ended the import. The include of the messages header moves to the class header because the member needs the full type there.

Counting across sheets needs support in `CImportMessages`. The count text should say how many worksheets the cells span, and only when there are more than one. A cell reported twice for the same kind, such as two bad values of one macro in the same cell, should be counted and named only once. `Note` and `NoteNamed` can share one helper that checks the cell against a seen set, records the sheet part before the '!', and only then adds the cell and the count. The named form keeps its one extra slot for the cell that stands in the text. I prefer one collector over merging per-sheet collectors afterwards because the kinds are already keyed by text, so accumulating in place is simpler.

The second problem sits in `NameOwnFiles`. It lists only the files the import writes: each worksheet's file, and in 3-D mode the deck plus its ".gain", ".doping" and ".mater" companions. The workbook itself is missing, so an included structure named like the workbook would be written over the source. I add `m_strPath` first. I expect it to hold the path being imported, but that still needs a look. The trouble is the collision message in `IncludesOwnFile`, which hard-codes " that the import writes" after the description. That wording is wrong for the workbook, so it moves into each description: the workbook becomes "the workbook that the import reads" and the others get the suffix appended. The header comment on `NameOwnFiles` should say it now covers the workbook too.

Cell names carry their sheet prefix, so cells of different sheets stay distinct. I also need to check that nothing else still calls `Show` per sheet.

Tests should pin down the following. Forty sheet entries sharing one faulty part give exactly two prompts, with "2399 more cells of 40 worksheets" and "2400 cells of 40 worksheets", and the first cells still named from Sheet1. A cell with two faults of one kind is counted once. A structure that includes the workbook's own name is refused with the reader wording.